When a picture is deleted from one of a client's image slots through the slot's popup menu, it should stay gone after the client view is refreshed. With some storage engines, particularly one that keeps the pictures inside the store itself, the deleted picture probably comes back on redisplay. Other slots must keep their pictures.

The parameterized EngineTest suite already checks that deleting a whole client removes its rows and trashes its folder, through Dm->HasPicture and the file system. Nothing yet covers removing a single picture from one slot. I suspect the Delete1 action only clears the slot on screen. For an engine that keeps its own copy of the picture, RefreshClientView would then reload it. The fix probably belongs where the delete action reaches the data module: it has to drop the stored picture for that client, date and slot, not just blank the widget. The details still need checking in each engine.

The test runs for every engine. It takes pictures in slots 2 and 4 and saves the client. It opens PopupMenu1Popup on JvSpecialImage[2] and triggers Delete1. It then checks that slot 2 is empty both right away and after RefreshClientView. Slot 4 must still hold its picture, so the removal stays limited to one slot. The test needs QAction included for the trigger call.